The Jet-to-SQLite translator breaks down on deeply nested statements. A few thousand nested parentheses overflow the stack and crash the program instead of producing an error. A call with the wrong number of arguments, nested a couple of dozen levels deep, takes seconds, and a few more levels take over a minute. Nested DateAdd calls grow the output text explosively: ten levels turned 185 characters into 83 MB. Nesting beyond a fixed depth should be refused with a clear error that names the limit. Work and output size should grow in proportion to the statement, and nested month arithmetic must still produce correct dates.

Today the translator finds the end of a group with `TokenList::closing`, which walks forward from the "(" counting depth until the matching ")". Each rewrite that needs a group's end repeats that walk, and the handling of groups is probably recursive, one stack frame or more per level. A statement such as "select" followed by 100000 opening parentheses therefore exhausts the stack before any error can be raised. Walking the tokens again for every group also makes deep nesting quadratic, even before any rewriting starts.

The two blow-ups come from duplication. When a call has the wrong arity and is left as written, each level renders its arguments twice, once on the attempt and once for the fallback, so the cost doubles with every level. DateAdd with a month unit probably expands into an expression that names the date, and likely the count, more than once in order to clamp the day to the month's end. Nested inside itself, that text doubles per level as well. Both problems are exponential, so capping the depth alone cannot fix them.

I plan to pair every "(" with its ")" in one pass before translating. The new `matchParentheses` does this and returns the deepest nesting it finds. That makes finding a group's end a lookup, and it tells me the depth up front, so I can throw a `DatabaseError` before recursing at all. The limit is 200 levels, and the message names the number. For month arithmetic I am adding `computedOnce` to the `Target` interface. The SQLite version wraps the expression in a correlated sub-select that binds the date and the count to `jet_date` and `jet_count` inside `jet_args`, so each argument appears once however the expression uses them. I considered registering a custom SQL function instead, but it would probably not be usable wherever the translated text ends up, such as view definitions. A plain sub-select is ordinary SQL and works everywhere. The wrong-arity path should render its arguments once and reuse that text. I am also dropping the unused `tokens()` accessor, and I am capping `#...#` date matching at 40 characters, so a stray "#" does not make the parser try to read a huge span as a date.

The boundary needs care. IsNull's own parentheses count as a level, so 199 surrounding groups plus IsNull make exactly 200 and must still translate, to "(a IS NULL)" inside the same groups. 200 groups is one too many. The refusal must also hold at 7000 and 100000 groups, where the old code crashed outright, which proves the depth check runs before any recursion. Evaluating the count once matters for correctness too: when the count is itself a call, such as Month(#01/31/2023#), it must produce one consistent value.

The tests should pin down the following. At the limit the translation is exact. Beyond it a `DatabaseError` is thrown whose message contains "200". A wrong-arity IIf nested 150 deep comes back unchanged and finishes quickly. For DateAdd nested 1, 10 and 60 deep, the output stays under 30 times the input length. Shorter output is only useful if it still computes the right dates, so I will run the translated SQL in an in-memory SQLite database. Starting from 31 January 2024 10:00, one month gives 29 February, another gives 29 March, and a real count of 2.15 gives 29 May 2024 at 10:00. DateAdd by Month(#01/31/2023#) from that date gives 2023-02-28 00:00:00. This means the test file now needs the sqlite3 header and `DatabaseError.h`.

Other callers may rely on the old `closing`, and they still need a look once it is replaced. The filter-row code already sends its output through `toSqlite` in tests, so those tests should keep passing with the new behaviour.